The test for the largest software region only checks the header fields of the final block: its block number, its length and its kind. It never checks that the 4,095-byte payload really is zero padding after the 100 data bytes run out, or that the frame is laid out correctly. The test should pin down the whole final frame on the line, so that a padding or framing regression makes it fail.

Right now the test finds the last frame by subtracting a hand-computed size (1 + 32 + 4095 + 4) from the output length. It asserts that byte is FRAME_START and decodes a BlockHeader at the next byte to compare blockNumber, length and kind against 2047, 4095 and 1. That offset arithmetic quietly assumes the header size and the trailer size. The payload bytes and the trailer are never looked at, yet padding with zeros is exactly what the comment says this case is about. It is stronger and simpler to build the expected frame with the test's existing helpers, frame(BlockHeader::make(1, 2047, 4095), Bytes(4095, 0)), and compare it byte for byte with the tail of line.output(). I need to check that frame and BlockHeader::make exist in the fixture with those signatures. I also need to check that kind 1 matches what make(1, ...) produces.

Before comparing the tail I assert that the output is strictly longer than the expected frame, so building the iterator range cannot underflow. The subtraction needs a cast of the size to a signed type for the iterator arithmetic. While I'm in this test I also move the data declaration above the ack loop. I turn its trailing comment into a line of its own, so the setup reads in order. The progress and report checks stay as they are.